When contact corrections are pending in the Edit Contacts table, both Exit and Open Data Folder currently go ahead and drop them without a word. Both should first offer to save those corrections. If the save cannot be done, the program should stay open with the edits intact.

Right now `menuClicked` sends `mnuOpenDataFolder` straight to `app_.openDataFolder()`. `mnuExit_Click` asks its yes/no question and then closes the keying port, closes the keyer and ends the program. Neither one checks whether `editor_` holds unsaved cell edits. Those edits belong to the log in the current folder, so switching folders or exiting throws them away. The editor already has a close path that asks to save, which the existing ClosingWithEditsPendingAsksToSave test covers. I'll route both exits through `editor_->close()` and only continue if it returns true. That reuses the one save prompt rather than writing a second one here.

On exit, the order matters. The "Are you sure" question comes first, and the editor closes before the port or keyer is touched, so a cancelled or failed save leaves everything running. A null `editor_` skips the check. A test should answer yes to exit and yes to save, then confirm one end request, the table hidden and the edited name written to the log.